The main window keeps one separately named action member for every command: list normal, stop, copy, find, export, help and the rest. None of them can be reached by command. The command table already says, for each window state, which commands are enabled, but nothing ties a command to the action it drives. Tests and callers cannot fetch "the action for this command", and adding a command means adding yet another member by hand. I want each command's action reachable from the window by command, so that a test can check every command against the table in each state: idle, with a result, busy and exporting.

Today the window header declares about thirty-odd raw QAction pointers, from actionListNormal through actionError, each initialised to nullptr. Each one is probably created and wired by hand in the window code, with its enabled state set in applyCommandStates. The command table returned by commandTable() and the TCommand enumeration already describe the commands as data. The actions themselves stay outside that model, so there is no mapping from a TCommand to its QAction. Nothing enforces that every command has exactly one action, or that applyCommandStates covers them all.

I'm replacing the named members with a single std::array<QAction*, CommandCount> indexed by TCommand, value-initialised so that every slot starts null. A const accessor, Action(TCommand), returns m_actions[std::size_t(command)]. This relies on TCommand being a contiguous enumeration from zero with CommandCount as its size, which the new test loop over TCommand(i) also assumes. I prefer this to a QHash or a findChild lookup by object name because the array is fixed-size and has no lookup cost. The command table can fill it in order, and applyCommandStates can walk it by index alongside the Enabled flags from CommandStates. Places that build the menus and toolbar need groups of actions, so I'm adding a helper, commandActions, that takes an initializer_list of commands and returns a QList of their actions. That is why I'm including <array> and <initializer_list>.

Every use of the old member names in the implementation has to move to Action(...) or m_actions. I still need to check where each action is created and give each its object name, since the test matches actions against children named "action…". If any action stays unassigned, Action returns null and callers would crash, so creation must fill every slot.

The test should pin down that Action yields a distinct action for each of the CommandCount commands. Those actions must be exactly the window's direct children whose names start with "action", with none missing and none extra. In each state (idle, with a result, busy mid-run, and with the export dialog open), each action's enabled flag must match CommandStates for that state.